Assigning whole numbers to variables, for example loop counters and tallies, is slower than it should be. Each assignment builds a fresh text for the number and goes through the general setting path. Whole-number assignment is very common in scripts, so it should be cheaper. The text it produces must stay exactly what numberToText gives today, including for negative values.

Today numberToText turns a finite whole value under 1e15 in magnitude into text by calling QString::number on qint64(value). Every call allocates a new QString. I want a variable holding a whole number to be able to write its digits straight into its own existing text storage when that storage is unshared and large enough. For that I need a routine that writes the digits into a caller's char16_t buffer and returns how many it wrote. So I'm splitting out wholeNumberText. It fills a local array of WholeNumberDigits from the end and copies the result to the front of the buffer. I negate through quint64 so the most negative qint64 cannot overflow, although the 1e15 limit keeps those values from reaching it anyway.

numberToText then uses the same routine for its whole-number case, so Variable::setWholeNumber and numberToText cannot drift apart in format. The zero case still returns "0" first, and non-finite values still go through QString::number. Elsewhere, setVariableNumber needs to route plain whole-number assignments through setWholeNumber. Tests should pin negative numbers, single digits, and values just under 1e15, and check that they match the old output.